The update benchmark compares the journaled install only with `cp -r` and with a shell sequence of `mv`, `cp -r` and `rm -rf`. Neither flushes anything, and the shell copies a tree the update moves, so the comparison is unfair and the output cannot show how much of the update's time goes to durability. The benchmark should time the update both with its flushes and with all of them skipped. The shell baseline should do the same moves as the update and then `sync`. The output should report the flushed/unflushed ratio so the cost of durability is visible in every run.

Today `TimeUpdate` runs the real steps from `LoadManifest` through `RegisterAndCleanUp` and reports each step's time. Main puts the sum next to the median of `cp -r` and of a shell command. That command renames the installed tree aside, copies the unpacked `pkg` folder in with `cp -r`, and deletes the old tree and the extract folder. The journaled install flushes as it goes, but the shell does no flushing at all and copies where the update moves. The "update / shell equivalent" ratio therefore mixes two differences, copy versus rename and durable versus not, and the reader cannot tell them apart.

I want to separate the two. The cleanest split is to run the same update code twice per round, once normally and once with every flush skipped. The platform layer's durability header should expose a test switch for that, which I'll check; `SkipFlushesForTests` is the name I expect. The difference between those two runs is then exactly what durability costs, measured on identical work. Writing a separate no-flush install path in the benchmark would drift away from the real code, so I don't want that. `TimeUpdate` takes a `flushes` flag, sets the switch just before the manifest timing starts, and clears it after clean-up. I clear it before the `r != 0` check so the process never leaves the helper with flushes disabled. It exits on failure anyway, but the switch should not outlive the measurement.

The shell baseline changes to match the update's real work. It moves the unpacked `pkg` folder into place instead of copying it, and it ends with `sync`, so its number covers getting the bytes to disk. The `::sync()` before timing stays, so neither side pays for the setup's dirty pages. `cp -r` stays as a separate line, because it is still the reference for raw data movement.

I also set `m_strClientDir` to the work folder. The journal is probably written relative to the client directory. Without that it would likely land somewhere outside the benchmark's tree, or the flushes of the journal would not be where I measure them. I should confirm where the steps write their journal before relying on this.

Main now keeps an `unflushed` vector alongside `update`, `copy` and `shell`, and calls the update twice per round, flushed first, then unflushed. Only the flushed run's per-step breakdown is kept for the "last round by step" line. The output gains a line for the median without flushes and a ratio of flushed to unflushed. The shell label is reworded to say mv + mv + rm -rf, sync, and the header comment describes all four measurements. One ordering concern: the unflushed run leaves dirty pages behind, which the following `TimeCopy` may pay for. The shell timing is protected by its own `sync` before it starts. Whether `TimeUpdate`'s setup syncs before its clock starts still needs a look, since a flushed run after an unflushed one could otherwise absorb that writeback.

This is a benchmark, not a test, so the check is mainly that it still runs to completion in both modes and prints sensible numbers. The unflushed median should not exceed the flushed one, and the durability ratio should come out at or above 1. If it doesn't, either the switch isn't reaching every flush site or the rounds are contaminating each other through writeback.